Once the port is closed, or an open fails partway through, the device is still left with the line settings we applied, such as baud rate and mode. The next program to open it inherits those settings. The device's own termios settings should be put back whenever we let go of it.

Right now CommOpen takes the fd, purges it and applies our line settings through CommSetLine. CommClose drops DTR, purges the output and releases the device. Nothing records what termios held before we touched it, so our configuration outlives the port. I'll capture the state with LineStateOf right after the fd is acquired and keep it in an optional<termios> on Impl. A small RestoreLine helper writes it back when both the fd is valid and a state was captured, then resets the optional so a stale copy can't be applied to a later device.

Restoring only in CommClose isn't enough. Both early failure paths in CommOpen, the CommSetLine failure and the thread-start failure, release the device directly, so they need RestoreLine before ReleaseDevice too. In CommClose the restore goes after DropDtr and PurgeDevice so pending output is discarded first. Tests should check that termios matches the pre-open state after a normal close and after each failed open.